The search benchmark starts the server, waits until it answers HTTP, and then immediately runs wrk. The server now answers file queries from a copy of the files it keeps in memory, and on a 10,000,000-row index making that copy takes a while. Until it is ready, queries go to the store, so the benchmark can end up timing the wrong path without anyone noticing. It should wait until the copy exists and report clearly whether it was made. The generated data and queries should also be reusable by other benchmarks instead of living only in this program.

Right now this program builds the synthetic index itself. It makes a Zipf-weighted vocabulary of made-up words, fills 2,000 sites and batches of 1,000 files into an IndexStore, and generates two-keyword search.asp queries. Then it launches the server, polls `/redirect.asp?P=Q` for up to 10 seconds until something comes back, writes the queries into queries.lua and hands them to wrk. An HTTP answer only shows that the listener is up. It says nothing about where file queries are answered.

The server now copies live files into memory when the store can report a change mark, and until that copy is ready it sends file queries to the database. With ten million rows the copy takes a noticeable time. If I start wrk as soon as the server responds, the first part of the run, maybe all of it, measures SQLite rather than the in-memory path. The numbers would then mix the two paths with no sign that this happened.

The server runs as a separate process, so I can't call anything like the `waitForFilesInMemory` hook the unit tests use. A fixed sleep would be a guess that changes with row count and machine. What I can observe is the server's log, which this program already points at `server.log` in the work directory. I'll assume the server writes a line beginning "files in memory: " when the copy is done; the wording has to match the server side exactly, and that still needs a check. After the HTTP wait, I poll every 200 ms and reread the whole file each time. That is fine for a short log. I stop when the line appears, when the QProcess is no longer running, or when the same `wait` timer passes 30 minutes. That limit is generous because the copy of a large index can be slow, and a server that has died shouldn't make the loop hang. Then I print "server: " followed by the found line, or "no copy of the files in memory". This way the result records which path was measured, and a missing copy is reported rather than hidden.

A few edge cases matter. The log may not exist yet on the first passes, so a failed open just gives empty text and the loop keeps going. The line may be read before its newline is written. Then `indexOf('\n', at)` returns -1, so the length passed to `mid` is negative and `mid` returns the rest of the text. That is acceptable, because the line's prefix is there and only its tail might be cut off. Reading the whole file each time keeps the code simple, and the log is small.

Second, I'm moving `vocabulary`, `zipfRank`, `buildIndex`, `queries` and their constants out of this file into a shared header under a `SearchBenchData` namespace. It replaces the direct includes of BenchRandom.h and index/IndexStore.h. That way another benchmark, probably one that runs the memory index and the store in-process side by side, uses exactly the same rows and queries. The seeds (42, 7, 99) and the formats have to move unchanged, so existing index files reused through `--index` still match. Once moved, this file only needs a `using namespace SearchBenchData`, and its remaining includes should be checked against what is still used.

The benchmark itself isn't a test. What has to be pinned down lies elsewhere. The memory copy must answer file queries exactly as the store does, which the store tests cover with a memory back end on every file-query case. A file written while the server runs must be found by the next query and, after the copy is made again, be answered from memory. Here, I'll just confirm by hand that a run prints the "files in memory" line before the wrk results.